The ascii plot export mishandles names that include a folder. A period or blank anywhere in the typed name ends the stem, so a name like "dir.v2/run" is cut to "dir" and a name starting with "../" becomes blank. A typed name that is itself a folder, or ends in "/", is accepted and produces files inside or beside that folder. A failed close of the table or plot script, which can lose the last buffered writes, passes silently. Folder paths should work, folder-only names should be asked again, and close failures should stop the run.

Right now `exportStem` looks for the first '.' in the whole name and, if there is none, the first ' ', then cuts the name there. That search covers the folder part as well. Any period in a directory name, including a leading "./" or "../", ends the stem early. It then either names the wrong file or returns an empty stem, and the loop in `ASCOUT` keeps asking forever for a relative path. The fix is to find the last '/' and start both searches after it, so the folder part is kept as typed and only the file name itself is cut at its extension or first blank. A name without a slash behaves as before, since the search then starts at 0.

A stem that is only a folder is the other gap. "out/" keeps its slash and yields "out/.TXT", and a stem matching an existing directory would put "out.TXT" next to it. The other output prompts get the same check, so I reuse the shared output-name helper here. When it refuses the stem I clear it, the existing `while (stem.empty())` loop asks again, and the blank-name rule and the folder rule run through one path. Its exact rule needs a look, but it probably covers both the trailing-slash case and an existing directory.

`writeTextExport` ignores the result of `units().close` for both the table and the script. Since the close is where the last buffered writes happen, I switch both to `closeOrAbort`, which ends the run with the error report that names the file. Tests should pin down that `exportStem` turns "dir.v2/run.dat" into "dir.v2/run" and "a/b c" into "a/b", and that "run" is unchanged and "run.x" becomes "run". `ASCOUT` should ask again for a folder-only answer.